Date values are read by two separate sets of rules: a hand-written reader for the stored "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss" forms, and the general pattern for everything else. The two can drift apart, and the only thing holding them together is a test written to check that they agree. I want one set of rules for reading dates and date-times, so that whether a text is accepted and what it means is decided in one place, and so that reading a date gives the same answer as reading a date-time and taking its date.

Today ParseDateTime and ParseDate both go through parseParts, which splits a value into a QDate and a QTime without building a QDateTime. For strings, parseParts first tries parseStoredForm. That reader only looks at texts of length 10 or 19, checks digits at fixed positions with digitAt, requires '-' separators and a ' ' or 'T' before the time, and builds the date and time from those digits. If it refuses, the text falls through to the general regular expression on the FoldFullWidth'd text, which allows '/', '.' or '-', one to four year digits passed through expandYear, one or two digit fields, and optional seconds and fractions. QDateTime values are special-cased in ParseDateTime so that they keep their own time spec.

The problem is that the same accepted forms are described twice. The comments justify the split by cost: a local QDateTime asks the time zone rules for every value, and a month load reads one per row. But the price is a second parser whose rules must match the pattern exactly. For example, the fast path builds the year straight from four digits, while the pattern sends it through expandYear. A test exists only to keep these in step, which shows how easily they could drift. I would rather have one reader.

So I fold everything into ParseDateTime. A QDate becomes midnight on that date if valid. A QDateTime is returned as is if valid. Anything else is matched against the one pattern, and the date and the time are checked for validity one by one, with midnight used when no time is captured. ParseDate then just calls ParseDateTime and takes the date. I am not keeping the parts structure as an intermediate because, once there is only one path, it mostly served the avoided-QDateTime optimisation. Making ParseDate a thin wrapper is the simplest way to guarantee the two functions agree. I accept that ParseDate now builds a local QDateTime per value. If month loads turn out slow, that should be measured and dealt with separately, not by a parallel grammar.

There are edge cases to keep right. An invalid QDate or QDateTime must still give nullopt. A date like February 30 and a time like 24:00:00 must be refused, because the date and time validity checks stay. Full-width digits still work because the pattern runs on folded text. A 'T' separator is covered by [ T]+, and a one-digit hour by \d{1,2}. One thing needs a look: ParseDate now goes through a local QDateTime at midnight. In a zone where midnight falls in a transition gap, I should check that the date it returns is still the date that was read.

Callers keep the same signatures, so nothing else should need to change. Callers of ParseDate, IsDate and others that may have relied on the speed of the stored-form path probably deserve a quick check for row-per-row use. The static helpers digitAt, parseStoredForm and parseParts, and the DateParts struct, all go away.

The agreement test loses its reason to exist, since there is no second path to compare against, so it goes. What still matters is that ParseDateTime accepts the stored forms with both separators, refuses impossible dates and times, and reads full-width digits, and that ParseDate always equals the date of ParseDateTime. Those behaviours are what any test should pin down.